The seven-digit RIC formatting is written out separately in at least three places: the defaults, the image decoder and the CSV importer. The excluded RIC ranges and the RIC maximum also have more than one home. These copies can drift apart, so the same RIC could end up padded or checked differently depending on where it came from. I want a single shared definition that every caller uses, with no change to what users see.

In the defaults file, an anonymous-namespace SevenDigits(int) formats with snprintf "%07d". The image decoder has its own SevenDigits(uint32_t) using "%07u", and it clamps to ChannelWord::kRicMax. The CSV importer pads std::to_string by hand and keeps a private kExcludedRics table. All three helpers produce the same result for the non-negative values they get here, but nothing keeps them in step. I plan to move the formatting, the maximum and the reserved ranges into model/addresses.h. The helpers become SevenDigitRic, kMaxRIC and ReservedRicRange. In this file that means the local helper and <cstdio> go away and both call sites use SevenDigitRic: the channel RICs at 1000000 + i/4 and the relay RICs at 2000001 + r.

Taking uint32_t fits the decoder and importer, which clamp or range-check first. The defaults only pass positive ints, so the implicit conversion is harmless. The importer casts explicitly. A test should fix the output for small values (leading zeros), for exactly seven digits, and for kMaxRIC. It should also check that defaults still give "1000000" and "2000001". The importer's excluded-range message text needs to stay the same.